The company settings dialog has eight lines, in two columns of four, that print in the logo block at the top of every report. Today nothing in the dialog says whether a line fits its room on paper. A long line is silently condensed, or cut off with an ellipsis, and the user only finds out from a printed report. The dialog should show beside each line whether it will print whole, condensed or cut, and that verdict must match what actually prints.

LogoBlock sets a 10 pt bold font and draws each company line with TextAt in CompanyColumns[column]. Lines 0–3 of CompanyLines go to the first slot and 4–7 to the second. TextAt runs FitText on the slot's room, so it already decides between whole, condensed and cut. The catch is that this decision exists only while a page is being drawn. The dialog cannot ask for it without a printer. I will not rebuild that measurement in the dialog, because it would drift from the drawing code the first time a slot, font size or condensing rule changed.

My plan is to expose a function from the header blocks that takes a company line number from 1 to 8 and its text, and returns the TextFit. It sets up a ReportPage over an ExtentCanvas, begins a non-preview page on an A4 PrinterInfo at 600 dpi, sets the same font and asks the page's new FitOf for the slot. Fonts should measure alike at any resolution, so one reference page stands for every printer. I will pull the 10 pt size into a constant that LogoBlock also uses, so the two cannot disagree.

The page is left unscaled, so MinPoints works out at scale 1. That is what the header promises: a page that is not scaled. A line number outside 1–8 is clamped into range, and the column is chosen by (line − 1) / 4. A test should check that a short line reports Full and that a moderately long one reports Condensed. It should also check that a very long one reports Cut, and that lines 5–8 are measured against the wider second slot. The dialog side, with its labels and colours, still has to be wired up.